The struct that carries one run's results to every report is called Session, but nothing about it is a session. It is one check of a folder, and the comments and report wording already call it "the check". The name should match that, so that readers of the report code and the main driver don't have to translate between two words for the same thing.

Today the struct Session holds the directory, the time limit, the runner, the results, the signal that stopped the run and the elapsed time. Everything that builds a report takes a const Session &. That covers counts, stopped_because, the Stream begin and end callbacks for text and TAP, write_junit, write_json, save_report and write_to. The header comments already speak of "the check" ("when the check was cut short", "How the check ended"), so the type name is the odd one out. I'll rename it to Check and add a one-line comment on the struct saying it is one check of a folder as the reports tell it. It's a pure rename, with no field or behaviour changes, so the member function count and every free function keep their bodies.

The catch is the driver. Its top-level function is already called check, and a function named check beside a type named Check is confusing. Inside it, a local "Check s" would sit in a function named check. So I'll rename that function to check_programs and update main's call. Every function-pointer signature that takes the struct has to follow: the File struct's write member, the Stream members, and save_report's parameter. Otherwise the compile breaks. No new tests are needed beyond the existing ones still building and passing, since the report output should come out byte-for-byte the same.